Exporting the category list while an editor or import is changing the products can write out a list that is halfway through being replaced. Export should refuse whenever a change that governs the table's bytes is under way, and say so.

Today the only journal check is in scan_records. It looks for a journal beside the table's own file and throws a FatalError saying the change "is under way or never finished". The category list probably never goes through scan_records. Even if it did, that check misses the real risk: a change to the products may replace the list with them, so the journal that matters sits beside the product file. The message also lumps together a change under way and one a kill left behind. With the command line now playing leftover journals back first through recover_unless_held, a journal that export still finds means a change is truly in progress.

I'm moving the check into export_csv itself, through pending_change. It picks the product file for the Categories kind and the table's own file otherwise, and it returns nullopt when that file or its journal is absent. I'm not playing the journal back at this point, because that could undo the editor's change. I throw a FatalError with exit code 1 instead, and the message now says only "under way". scan_records loses its check and its doc comment changes to match. The caller in main still reports the held case itself with the rerun text, so this throw is a backstop for anything that reaches export_csv anyway.

A test should put a journal beside the product file and expect a category export to fail with status 1. With no journal, the export should run as normal.